When a chosen time window ends inside a stretch of redo sequences that the server does not list, the explanation of why the window cannot be covered is misleading. It says there is no log after some time, or none at all in the window. The map already knows that those sequences are missing from the server's listing. The message should name the missing sequences and their time span, as it already does when a window crosses such a gap. This matters because users need to know the server skipped those logs, not that the logs never existed.

In ChooseLogsForWindow, each thread walks its logs and advances `covered`. If coverage is not open-ended and still stops short of `to`, it adds one of two generic reasons: "no log from … to …" when nothing was covered, otherwise "no log after …". When a window runs past a gap into the logs on the far side, some other path probably produces the "sequences N to M not listed" wording. When the window simply ends inside the gap, nothing follows it, so the loop falls through to the generic message. The gap is already recorded in `map.gaps`, with its thread, its time bounds and its sequence range. Nothing else uses it at this point.

So before falling back, I look through `map.gaps` for one on the same thread whose half-open interval holds `covered`, meaning `g.from <= covered < g.to`. If one matches, the reason becomes "<sequences> not listed by the server (<from> to <to>)", built with the existing Sequences and Time helpers. The two old messages remain the fallback. I match on the point where coverage stopped rather than on the window's end, because that point is where the shortfall begins. This also handles a window that lies wholly inside a gap, where `covered` still equals `from`. Gaps on one thread should not overlap, so it should not matter which match wins.

In the tests, windowToFiles_data gets a row for 45 to 50. That window sits inside the gap for sequences 5 to 6, so it should yield no files, not count as whole, and give the "sequences 5 to 6 not listed" reason. The demo test with a deleted archive and a skipped sequence currently ends its window one second after the start of the log that follows the skip. That never reaches the new path. I move `to` to the midpoint of the first gap. The explore list then holds only the two logs on either side of the deleted archive. The status must still say the window cannot be covered whole and name the skipped sequence as not listed.